Previewing a document writes the editor's text to "HTMLtmp.htm" beside the document. If a file of that name already belongs to someone else, the preview overwrites it, and closing the preview then deletes it. The copy also gets default permissions, so a private page can end up readable by others. Wanted: an existing file of that name stays untouched and the copy takes a free name beside it. The copy should carry the page's own permission bits, or 0600 when there is no page to ask.

Today `TPreviewFile::Write` takes `PathFor(document)` and calls `WriteFileReplacing` on it. It then records that path in `written_`, and `Remove` deletes whatever `written_` holds. So `Remove` before any `Write` leaves a foreign file alone. But `Write` replaces that file's contents, and the next `Remove` deletes it. The copy's mode comes from the process defaults, not from the page.

I don't want to patch `Write` with an existence check, because that leaves a gap between checking and writing. Instead I'll hand creation to an owned-file member, `file_.Create(folder, "HTMLtmp.htm", page, mode)`. It creates a file that does not yet exist, stepping to a numbered name ("HTMLtmp-2.htm") when the plain name is taken. It remembers only what it created itself, so `Remove` can never reach a file it did not make.

The mode comes from `stat` on the document, masked to 0777, with 0600 when `stat` fails. `Create` probably has to set the mode explicitly, because the test compares exact bits and a umask would otherwise change them. `PathFor` stays as the plain-name answer, now built from a shared `folderOf` helper. The browser-preview header comment needs to say the copy may take a free name.

The test should pin down several things:
- With a foreign "HTMLtmp.htm" present, `Written()` is "HTMLtmp-2.htm".
- The foreign file still reads "theirs" after both `Write` and `Remove`, and only our copy goes.
- A second `Remove` does nothing.
- Pages at 0640 and at 0600 give copies with matching bits, and a missing page gives 0600.
- A folder that is gone still throws `EFCreateError`.

One thing still needs a look: whether a repeated `Write` replaces the earlier copy rather than leaving it behind.